The count-of-finishes parser reads a fixed-width text of six fields, but only whole-digit fields are pinned down today. Real data pads fields with blanks or holds stray characters. How each field treats leading blanks, trailing blanks, embedded junk and a short text should be fixed by tests, so later edits cannot quietly change the counts.

Today the only check on `parseChakuKaisuu` splits six fields of a given width. One of those fields, "0000x2", reads as 0 at the default width, so a field apparently stops at the first non-digit. Nothing yet states what happens with blanks. I want one field-level test that states the rule: skip leading spaces, then read digits up to the first other character. A field with no digits is 0. To isolate a single field, I put the case in the third slot and keep the neighbours whole ("000001", "000002", then 4, 5, 6). That way a misread width or an off-by-one shows as a wrong neighbour, not only as a wrong count.

The cases cover the edges. "    12" and " 12   " read as 12, and so does "12    ". "1x    " reads as 1 and "x1    " as 0. An all-blank field is 0. " 1 2  " reads as 1, because an inner blank ends the number. "12-345" reads as 12, so no sign or separator is taken. "\t12   " reads as 0, because only the space counts as a blank. I also check width 3 on a twelve-character text. That gives four fields, " 12", "12 ", "1x " and "   ", and the last two counts, where the text ends early, must come out as 0. I should check that the parser really treats a tab this way before I fix it in a test.